Many controls that scripts address on the main window and the settings dialog do nothing today. They cover the schedule log, auto program, date pickers, window and mixer state, web tabs, played material, level meters, serial remotes and the catalogue, and there is no place to keep a text box's typed text or a list's selected row. A script that reads or drives those controls gets nothing back. The object model needs access to all of these parts of the station so that these controls behave the way scripts expect.

The sources struct the script object model builds behaviours from holds only a few things: a macro runner, the settings, the carts and players, the error list, the LPT1 port and the timers by name. Its own comment says that a part left out leaves its controls registered but without behaviour. That is why controls tied to the log, auto program, dates, window state, settings dialog, mixer, web tabs, played material, levels, serial remotes and catalogue stay inert. None of those objects can reach the model.

I will add a non-owning pointer for each of these parts, defaulting to nullptr. Behaviours must keep checking for null, as the auto-pilot check box already does with the settings, so a host that leaves a part out still works. The bracket filler's work list and "Apply Colour Settings" do not belong to a single object, so I will pass them as functions. The station host can read the work file and call apply_colour. Text boxes and lists also keep their own state, such as the text typed before the button is pressed and the selected row. That state has to be shared between the behaviours of one control, so I will give it a small store keyed by control name. It hands out shared_ptrs, and the struct holds the store through a shared_ptr created by default, so copies of the sources see the same state.

The station host has to fill in every new field. Tests should check three things. A control's text and row written through one behaviour can be read through another. Repeated calls for the same name return the same pointer. A missing part leaves its controls quiet and does not crash.